The game always asks for full screen whenever it sets a game graphics mode. Users need a way to play in a window instead, from the command line (--windowed, or --fullscreen to force the default) or via TAVO_WINDOWED. This matters for debugging, screenshots, and desktops where full screen is unwelcome.

Today set_game_gfx_mode checks refused_by_environment and then calls set_gfx_mode with GFX_AUTODETECT. That driver prefers full screen and only falls back to a window where full screen cannot be had. So nothing the user says can choose a window. I want a single global, gfx_windowed, next to gfx_mode and defaulting to false. When it is set, the call passes GFX_AUTODETECT_WINDOWED; otherwise it keeps GFX_AUTODETECT. I will also write a comment explaining what plain autodetect does. Keeping the choice in one place means every game screen follows it and no call site has to pass it along. set_menu_gfx_mode probably needs a look so the menu honours the setting too.

The option parser gains --windowed and --fullscreen, and the last one given wins. When neither is given, it reads TAVO_WINDOWED, where empty or "0" means full screen. The parsed value then has to be copied into gfx_windowed before any mode is set. Tests should pin down the last-flag-wins rule, how TAVO_WINDOWED values are read, and that the flag overrides the environment.